Products that are torn down while their modulators still hold links should go away cleanly. Today that only works because every test, and the helper that destroys a product, clears every modulator's links first. One session save/restore test is skipped unless an environment variable is set, because a full parallel suite run once ended with a segmentation fault there. A restored session also does not give the audio modulator back its link to the output strip's volume. That link should come back with its scalar, and the test should run without the skip or the manual clearing.

Right now the modulation tests call clearLinks() on the modulators they linked, some of them in closing loops over every modulator of every product they built. The shared destroyProduct helper does the same for any InternalPlugin before it resets the pointer. The session test in this file goes further: it returns early through GTEST_SKIP unless QUENVAR_RUN_QUARANTINED is set. Its comment says one of four full parallel runs segfaulted, and that the test alone never reproduced the crash. All of this works around how links die, not the defect itself. Probably nothing outside these tests clears links before a module is destroyed, so a real host would hit whatever the suite is stepping around.

My best lead on the cause is the audio thread's copy of the links. When a link's target goes away and the link is then removed, that copy can hold the last reference to the link's weak-reference holder. The next block then frees it on the audio thread. That is wrong for real-time work, and it is the kind of race a parallel run would expose only rarely. I want the fix to make sure that holder is released off the audio thread. A block must still pick up the changed link list without allocating or deallocating. The companion test in the modulator-list suite covers this: a stranger parameter is reset, its link is removed, and a block runs on its own thread. It expects zero allocations and zero deallocations, and exactly one audio link left, pointing at Mix.

The second problem is the missing link. Strip parameters such as the output Volume are not in the module's parameter list. So an index-based save cannot name them, and the audio modulator, whose only targets are strip volumes, comes back with no links. I plan to store strip links by strip and parameter name rather than by index. Readers that only know indexes should skip such records. A record that names a strip or parameter the module lacks should add nothing, and a strip name beside an index should add nothing beyond the module's own parameter that the index names. The host-state tests check those cases and the round trip.

With both fixed, I can drop the clearing loops from the tests and from destroyProduct, and remove the quarantine and the <cstdlib> include it needed. Leaving clearLinks() in place would keep hiding any teardown fault. Taking it out means every test here also checks that destroying a product with live links is clean. The existing ProductsDestroyedWithLiveLinksGoCleanly test already aims at that.

In the session test I want to pin down that mods[4] is still the audio type and has exactly one link. That link's target should be the restored product's own output-strip volume, not the source's, and its scalar should be -0.5. The test probably already sets that link up on the source before saving; I'll confirm that. The rest of the test stays as it is, including the check that a session from an older format restores blank modulators at slots 3 to 5 and leaves Mix with no links.